The `formats` command prints a table of extensions, family names and readers. The reader column drifts out of line whenever a family name contains an accented character such as "Icône". Users reading the list should see every reader start in the same column, accents or not.

Today formatsCommand pads each row with printf's %-5s and %-32s on the UTF-8 bytes of e.extension and e.family. printf counts bytes, not characters. So a family name like "Icône", where ô takes two bytes, gets one space less of padding than a five-letter ASCII name. Its engine name then starts one column to the left. Any non-ASCII character in a family name shifts its row by however many extra bytes it uses.

I'll build the whole line as a QString first. I'll pad with leftJustified(5) and leftJustified(32), which count QChars, then print the finished line with a plain %s. Width specifiers would need a byte-width correction, and that gets fiddly. One limit stays: QChar counts match display width only for BMP text without combining marks. That is fine for these names.

The test in CliFormats should compare where the reader text starts on the icon line (lines[1], reader "interne") and on the jpg line (lines[4], "libjpeg-turbo"). It should decode both lines with fromUtf8 so that indexOf counts characters.